Two copies of the loader run by the same user do not always see each other's locks. A cron run and a terminal run can have different runtime directories, so each keeps its locks in its own place. The second copy then treats a live upload as abandoned and takes over its session and work table. Copies of one user should always find each other whatever their environment. When a lock cannot be taken at all, the program should fail loudly rather than carry on as if it held the lock.

Today TNamedLock::Directory picks $VELMAR_LOCK_DIR, then $XDG_RUNTIME_DIR/velmar-locks, and only then /tmp/velmar-locks-<uid>. XDG_RUNTIME_DIR depends on how the process was started. A desktop or terminal session has it set; cron usually has it unset or set to something else. So two copies of the same user can flock different files, and IsHeld reports a live holder as gone. I am dropping the runtime-directory step. Without an explicit $VELMAR_LOCK_DIR, the directory becomes /tmp/velmar-locks-<uid>, which is the same for every copy of the user.

A fixed path under /tmp is one that others can create in advance. So Directory creates the directory 0700 and raises TError when the path is a symbolic link, is not a directory, belongs to another user or is open to others. The same goes for a lock file that cannot be opened. Lock with no timeout therefore returns true or throws, and LockShared does the same. False from Lock now means only that another holder kept the lock past the timeout. TNamedLockGuard inherits this, and its comment should say so. Callers that checked a false return from Lock(-1) or LockShared probably need a look.

Lock names can be long, for example session names with GUIDs, or derived from list names. I am adding FileName, which turns a name into a valid file name. A long name is cut to a readable prefix plus a hash of the whole name, so it fits NAME_MAX and two long names with the same prefix stay distinct. Tests should cover several cases. Two processes with different XDG_RUNTIME_DIR and TMPDIR, and no VELMAR_LOCK_DIR, must see each other, and the second must not take over the first's live session. A directory that is a symlink, someone else's, or open to others must be refused. A very long name must map to a file name that can actually be opened.